Whitespace trimming is implemented separately in more than one place, and this icon-reading code has its own private copy. Trimming should have one shared definition in the platform text helpers, so that every caller strips the same blanks and line breaks. Icon image paths should still come out trimmed, and an element with no text content should still be skipped.

Right now this file defines its own IsBlank and Trimmed in the anonymous namespace. Trimmed takes a raw XMLCh pointer, treats a null pointer as empty, and strips space, tab, carriage return and line feed from both ends. AppendImages feeds the result of getTextContent straight into it. The platform text header is getting a shared Trimmed that takes a u16string_view and strips the same four characters, so the local copy can go and the file can include that header. If I kept the local one, its name would overlap with the shared declaration, and the two would likely drift apart.

The shared version takes a string_view, not a pointer, so it cannot handle null on its own. I'll read getTextContent into a local variable and call Trimmed only when it is non-null, falling back to an empty string otherwise. An empty or all-blank result still hits the existing emptiness check and gets skipped. The shared Trimmed returns empty for all-blank input, so behaviour here should not change. A test of the helper should cover blanks and line breaks at both ends, an all-blank input, and non-ASCII text that passes through untouched.